When two runs of ordune race for the same database name, what happens to the loser is not pinned down. If another program creates the database while a run is waiting for its turn at the ODBC registry, that run must not overwrite or remove the other program's file, and it must not register a DSN. It should fail with exit code 1 and say plainly, for that database and server, that another program created the database meanwhile. We need this covered for SQLite so it cannot quietly regress into clobbering someone else's database.

The tests near the end of this file already show how to hold a run at a known point. RegistrationWaitsWhileAnotherHoldsTheTurn takes the lock with holdTurnAtOdbcIni, starts ordune with a headless environment, and waits with eventually and says until stderr carries kWaitingForTurn. That gives a window I control: while ordune is parked, I write an empty raced.db into the SQLite world's directory, then close the lock. Creating the file before starting ordune would be simpler, but it would probably only reach an up-front "name already taken" check. The case I care about is the name being taken between that check and the moment the database file is put in place. Whether the placing step refuses an existing name or overwrites it still needs a look in the creation code, and that code may need changing so it fails here.

The argument is the server directory, two empty fields, the name raced, the script that creates table t, and the DSN ordune_raced. I read stderr on the headless path, since no message box can be clicked. I wait up to 300000 ms for the finish, then append whatever is left to what was already read. The message should be matched up to the end of its line: "Database Creation Failed The database 'raced' was created on the Server '<dir>' by another program meanwhile", ending in a newline.

The test should check four more things. The exit code is 1. raced.db still reads as empty, so ordune's database did not replace it. The directory holds exactly the files from before plus raced.db, so no temporary file is left behind. odbc.ini is byte-for-byte what it was before, so nothing was registered.